Reading the cache catalogue and the home-relative places goes through a process-wide singleton that is computed implicitly. That hides where each tool's data comes from. This small measuring tool, which reports the size of every target, should say outright where its targets and places come from. It should keep measuring every entry in the order the panel lists them.

Today this tool takes its targets by reference from processValues().cacheTargets and builds a default Resolver. Both quietly depend on the process-wide values. Elsewhere the same singleton is being retired: the main program builds its values once with processValuesFor(homeDirectory()) and hands them down. ProcRunningApps now takes its rules directly, and every Resolver is constructed from currentPlaces(). So the default Resolver constructor probably no longer exists, and this tool has to be brought along or it will not compile.

This tool only needs the catalogue rows, not the history path or anything else in ProcessValues. So I build the targets directly with buildCacheTargets() and hold them by value rather than by reference into the process-wide values. I also give Resolver currentPlaces() explicitly. The process_values include is dropped in favour of the catalogue and places headers. I still need to check that buildCacheTargets lists rows in the same order the panel does, since measured is collected in that order. A test should pin down that the output for --every-target keeps one measurement per target, in the catalogue order.